There is no test for what the command-line program does when the abscissa asked for in a .zlv file lies outside the beam, for example x = -1 on a 5 m span. The expected behaviour is that this is not treated as a failed run. The program exits 0 and still outputs the support reactions. The values at x are left out. The message "Errore: x < 0" goes to standard error and also appears in the JSON "messages" array. This needs to be pinned down so the partial-result behaviour does not slip back into a hard failure or into silent output.

The existing test CalcoloOFileFallitiEsce1SenzaRelazione builds a full .zlv file inline as one long string in the current layout. It has a span of 0 and an abscissa of 0 on the last line, and it checks that a failed calculation exits 1 with no report. I want a second case that uses the same file but with a valid span of 5 and an abscissa of -1. Copying that long CRLF-separated string again would be noisy and easy to get wrong. So I am pulling it into a small helper, Zlv, that takes the span and the abscissa and assembles everything else: the title line, E and I, the 10 kN/m distributed load row, the flags and the units line. The old test then reduces to Zlv("0", "0"), and its comment can drop the line-by-line description of the layout.

The new test writes fuori.zlv in binary mode so the CRLF endings stay intact, then runs the program with --json. It asserts an exit status of 0. It checks that standard error is exactly "Errore: x < 0" followed by a newline, and that JSON "messages" is an array holding only that string. For the results, Mx must be null because it is a value at x, while RA must not be null, which shows the rest of the calculation still came through. Checking one quantity of each kind is enough to separate "results without the values at x" from "no results at all".

I am not testing an abscissa beyond the span end in this test. That message text isn't fixed here, so I'll check the calculation code before asserting it. The exact err string also depends on how the program prints messages, and that probably needs a quick look.